Every minidriver call repeats work even when the card has not changed. Each time keys or certificates are wanted, the container map is rebuilt from scratch. Each call re-reads the challenge-length data object from the card. The applet info, which carries the change counter, is fetched again at several points within a single call. Reading "mscp/cmapfile" rebuilds the map once more. On a warm session this means many needless card round trips and slow calls. Work taken from the loaded PKCS#15 structure should be reused until that structure or the card actually changes.

Today GetPKCS15 ends by calling GenerateContainerMapFile whenever loadObjects includes certificates or the PrKDF, and nothing creation-related failed. It then reads the challenge length through GetChallengeLength, which reads the priv_data file from the card. Both happen even when the change counter matched and nothing was parsed again. The applet info is fetched through GetAppletInfo in GetPKCS15, in UpdateP15ChangeCounter, in ReadAppletInfo, and again inside the map generator, so one call can ask the card for it several times. The cmapfile branch of the file-read path also builds the map itself.

My plan is to remember, in ZorvoContext, what has already been derived from the loaded structure. I will add a flag saying the map was built, a digest of the map image, and a flag saying the parameters were read. ZorvoContext is a raw host block that must stay trivial, so these are plain integers, not bools or objects. I could hang the state on the PKCS15 object, but the map bytes themselves live in the context. Also, the counter check alone does not tell me whether someone rewrote containerMap since I built it. That is why I store an FNV-1a digest over the map bytes and containerMapSize, and compare it before trusting the flag.

A rebuild also does things beyond writing bytes. It seeds freshness words that are 0, and probably fills in public key material that is missing. So the map only counts as current if the flag is set, p15 is non-null, the digest matches, both cacheFreshness words are nonzero, and every private key has its modulus or EC point. For that last test I need a helper next to the map generator. All of this goes into one function that both GetPKCS15 and the cmapfile read path call, so the rules live in one place.

Invalidation points need care. A reset, a freshly created p15, and a failed parse that deletes p15 all forget everything. UpdateP15ChangeCounter also forgets everything, because the caller changed the card but keeps the structure. In between, ParsePKCS15 may load more directories. I will compare ObjectLoadState before and after. If the certificate or PrKDF bits moved, the map is stale. If the DODF bit moved, the parameters must be read again.

For the challenge length, I will mark it read only when the answer is settled. If the priv_data object is absent, or its path can't be taken, that is final. If the object exists but the card did not hand over its file, it is not final, and the next call should retry. GetChallengeLength gets an optional out parameter for this, and LoadParameters keeps its old signature for other callers. The repeated applet reads become a per-call CurrentAppletInfo, started by BeginCall in GetCard. Transmit drops it for raw commands and for anything except SELECT, READ BINARY, GET DATA and GET RESPONSE, and on a failed exchange. The PKCS#15 DF select in the file paths becomes a confirmation that can skip the card.

Tests should cover several cases:
- Two GetPKCS15 calls on an unchanged card generate the map once and read priv_data once.
- Overwriting a byte of containerMap, zeroing a freshness word, or clearing a key's modulus forces a rebuild.
- UpdateP15ChangeCounter and a reset force both a rebuild and a re-read.
- Loading the DODF later triggers a parameter read.
- An unreadable priv_data file is retried on the next call, while an absent object is not.
- A write APDU inside a call makes the applet info be fetched again.